The sandbox's live window runs everything on one thread. The window's main loop plays the simulated match, ticks the host, runs the canvas drawables and draws the plug-in's windows, all in the same pass. In the real game these happen on two threads. The game thread plays the match and runs hooks, timers, handed-over work and canvas drawables. The render thread draws the overlays and the plug-in's windows. Because the sandbox hides that split, threading mistakes in the plug-in (such as touching game state from a window, or handing work over incorrectly) never show up here. The live window should reproduce the game's two-thread arrangement.

Today PlayLive does all of the work inside one SDL loop. It pops events, feeds the TracePlayer every record whose time has passed, and calls host.Advance(0.0). It then draws the pitch straight from host.World(), builds a DrawingCanvas and calls host.RenderFrame on it, so the drawables paint directly into the ImGui background list. Finally it calls host.RenderWindows. The F1 and F2 keys and the console line also call host.ToggleMenu and host.GetConsole().Execute directly. Every one of these runs on the thread that owns the window, so the sandbox cannot catch a plug-in that assumes the wrong thread.

I want a game thread that owns the match. It plays the records against its own clock, calls Advance so timers and scheduled work run, and runs RenderFrame. The main thread keeps the window, the GL context and the ImGui context, because SDL and OpenGL want that. Only the main thread calls RenderWindows.

The hard part is the canvas. The drawables have to run on the game thread, but the ImDrawList they should end up in belongs to the render thread's frame. I don't want the game thread touching ImGui. Instead, on each tick it draws into a host::RecordingCanvas, which is sized from atomics the render thread updates from io.DisplaySize. It takes the list of CanvasCall entries from that canvas. The render thread then replays those calls onto its DrawingCanvas, which also mirrors how the game shows last frame's overlays. The replay switch has to handle SetColor, SetPosition, DrawRect, DrawLine and DrawString. SetColor narrows the colour channels to uint8_t. For the same reason the pitch can no longer read host.World() from the render thread, because the game thread is mutating it. So each tick I also take a small snapshot: car location, team, whether it is the local car, and the ball position if there is one. The snapshot and the recorded calls go out together in one struct guarded by a mutex. The render thread copies the latest one each frame. A copy is simpler than double-buffering and is cheap at this size.

Input also has to cross over. Rather than calling the host from the render thread, F1, F2 and Enter on the console line go through host.GetScheduler().Execute with HostOwner. That is the same route the plug-in's windows use, so they run at the game thread's next Advance. The console statement must be copied into a std::string before the buffer is cleared, because the lambda runs later.

Lifetime needs care. The std::thread member goes last so it starts only after the atomics, the mutex and the frame are constructed. The destructor sets stopping_ and joins. I hold the thread in a std::optional and reset it explicitly after the loop, before SetImGuiContext(0) and the ImGui shutdown, so no tick runs against a torn-down context. The loop sleeps about 8 ms, giving roughly 120 ticks a second. The old `next` index and player move into the thread, and `now` in the main loop becomes unused but harmless. Whether the host's scheduler and console are safe to hand work to across threads still needs a look in the host.

A test should check that the replay turns a recorded sequence into the same drawing as direct calls, including the colour narrowing. It should also check that work handed over from the render thread runs on the game thread, that destroying the game thread stops it promptly, and that a world with no current game yields an empty snapshot.